An empty layer or group name in the table means "keep the drawing's own name". Today that rule lives inside the generic rename helper, which also has to encode and report errors. That makes the helper's contract muddy: it quietly does nothing for empty input. The skip should be plain where layers and groups are walked, and the helper should only deal with real new names.

At present `Rename` returns `Status::Ok()` as soon as the UTF-8 string is empty. Otherwise it encodes the name with `EncodeName` and builds the address text lazily, only when the encoding fails. `RenameLayers` calls it for each of the `kLayerCount` layers and each of the `kLayerGroupCount` groups. The early return does the right thing, but the caller cannot see it. A reader of the loops has to open the helper to learn that an empty entry means "leave the drawing's name alone". I want that decision in the two loops, in `RenameLayers`, with `Rename` documented as taking a non-empty new name.

The lazy address lambda stays as it is. The comment explaining it should still say that spelling every file's layer and group addresses was costly for small files. The checks in the loops read `table.LayerName(index)` and `table.GroupName(group)` before calling. Any other caller of `Rename` probably needs a look, since it will no longer filter out empty names. A test should confirm that an empty layer name and an empty group name leave the original header names untouched. It should also confirm that non-empty names are still encoded and that encoding failures still report the right address.